The skinned-window button test is unreliable and checks the wrong moment. After pressing the close button on the About window, it should confirm that dragging off the button while still pressed shows the normal face, and that releasing away from it does not click. Today a release can land on the button and close the window.

Right now the test presses on the close button, moves to 10,10, sends the release there, and then polls for the normal face. While polling it keeps resending the release, because synthetic input under wine sometimes loses one. That order has two problems. The normal face is only checked after the release, so the test never shows that leaving the button while still pressed goes back to normal. And if the move away is handled late, the release can arrive with the pointer still over close, which clicks it and ends the About window. I plan to poll by sending the move to 10,10 on each try until the rim reads normal, with the button still down. Only then do I send a single release, wait with WaitUntilIdle, and check that the rim is still normal. IsWindow(about) then shows that no click happened.

Without the resend loop a release lost here could carry into later tests as a stuck button. To guard against that, DragWindow now first lets the button go, repeating until GetAsyncKeyState reports it up, so a press there is not taken as the move of a drag.